When a client process ends without closing its connections, for example while it holds an open SQL transaction, the driver only takes those connections back at its periodic idle check. A driver that is kept busy by other clients may wait a long time for that check, and a request from a live client can stall on locks the dead client still holds. The SQLite driver works around this with its own private clean-up, which leaves the slot and buffer counts wrong. Connections of ended clients should be taken back promptly, for every driver, before the next request is served.

Right now `serve` handles each SIGUSR1 with `serveOne` and runs `idleCheck` only on timeouts, or after a request once `kZqlIpcAlarmSeconds` have passed. `reclaimDeadClients` does the real work. It scans the buffer's client table for processes with connections on this slot for which `ProcessGone` holds. It takes their counts off the slot under `BufferLock`, and it has the handler roll their connections back. Separately, `CSqliteDriver` runs `sweep()` at the start of `Connect`, `IExecute`, `Prepare`, `Execute` and `Open`. That sweep uses `kill(pid, 0)` on a pid captured at connect time through `SetClientPid` and drops the connection locally. It never touches the slot or buffer counts, and other drivers get nothing like it.

I want a single mechanism in the kit. Before `serveOne`, I call `reclaimDeadClients` in a quick mode. In that mode a client counts as ended only if `kill(pid, 0)` fails with ESRCH, so it is already reaped. This costs one syscall per client with connections here. The full `ProcessGone` test stays with the idle check, which is presumably the costlier test that also catches processes ended but not yet reaped. Quick mode also skips the pid returned by `ClientPid()`, since the requester is plainly alive and needs no check. If the reclaim leaves the slot without connections, the slot has been freed, so `serve` answers 1 without serving, just as the idle check ends the driver.

With that in place, `sweep()` and the per-connection `pid` in the SQLite driver can go. So can the `SetClientPid` call in its main, and probably the `clientPid_` member and setter in its header, which still need a look. The `<signal.h>` include goes too. The comment on `drop` should say that ended clients now reach it through `ClientGone`. The header comment on `serve` needs to mention the quicker per-request check, and the declaration gains the `quick` parameter. `idleCheck` passes false.

A test should have one client open a write transaction, then kill and reap it. A second client then issues a conflicting write, which should go through without waiting for an idle check. The slot's connection count should drop by the dead client's connections. The requesting client must never be reclaimed. A client that has ended but is not yet reaped should still be handled at the idle check.